The main window now has a fifth pop-up, "Film", placed before "Hilfe", with the items "Film öffnen…" and "Film kodieren…". It also opens a new "Film kodieren" dialog. None of this has help text yet. The new menu items show nothing in the status bar, and the dialog's controls have no descriptions. Worse, because the status bar text of a pop-up follows its position, "Film" now shows "Hilfe und Informationen" and "Hilfe" shows nothing. Every new pop-up, item and useful dialog control needs a German help text, and the Help pop-up needs its own text back.

The string table follows fixed numbering rules. A pop-up at position p gets text 200 + p. A command i gets i − 32560. A control n gets n − 1010. Today, entry 203 is "Hilfe und Informationen", which was right while Help was the fourth pop-up. With "Film" inserted at position 3, entry 203 must become a Film description, "Filmfunktionen", and the Help text has to move to 204. The two new commands, kCmdOpenFilm 32790 and kCmdEncodeFilm 32791, map to 230 and 231. The new dialog's controls, 1071 to 1107, map to 61 to 97.

I could give the dialog its own tooltip range or a separate table. I prefer to keep the n − 1010 rule, because the controls were numbered for exactly that. Then the existing lookup serves both windows. Not every control needs text. Frames, captions and read-only labels, such as the size, state, step, fps and time-left fields, explain themselves or are filled at run time. So I only describe the controls a user acts on or needs explained: the video codec (74) and audio codec (76), the speed slider (78), the output field (82) and its browse button (83), the file list (85), the progress bar (88), and the buttons Start, Cancel, Details, Open folder and Close (93 to 97). The table lookup probably relies on ascending ids, since the file includes algorithm. The new entries go between 22 and 200, and 230/231 go between 227 and 240, so the order holds. The flip texts at i − 32260 don't concern these commands. I'll update the header comment to mention the dialog descriptions.

In the tests, the null-check list includes 204, which now has a string, so it should test 205 instead. The numbers 23 and 1011 stay without text. The menu structure test must expect five pop-ups. I should also check that NoHelpTextWithoutMenuEntry still accepts 204, 230 and 231, since each now has a matching menu entry. A test that every encode-dialog control with a string resolves through n − 1010 would pin the rule down.